Importing templates from a CSV or .dat file into the template manager freezes the window. The whole file is read, parsed and merged into the store on the GUI thread. With a large file, such as tens of thousands of rows going into a store of 100,000 templates, the manager stands still, shows no progress and cannot be stopped. Import should keep the window responsive and show progress once it takes a while. The user should be able to cancel while the file is still being read, and a cancelled import must leave the store untouched and show no message.

Today cmdImport_Click asks for a path and reads the whole file with ReadWholeFile, capped at 1 GiB. It parses it with ReadTemplateFile, choosing CSV by extension, and then merges into the store. All of this runs synchronously inside the button handler. A huge file therefore blocks the event loop for the whole read, parse and write. Nothing repaints and there is no way to back out. The benchmark I want to add, 20,000 rows into 100,000 templates and into an empty store, should report how long the window stood still as well as the total time.

I intend to split import into two LongJobs owned by the dialog, importReader_ and importWriter_, created lazily on the first import. The reader reads the file, parses it and sets the entries against the store's names, all off the window. It produces an ImportRead holding the entries, the plan and any reason nothing can be imported. Only after the read has finished whole does mergeImport run, ask the skip/replace/keep question, and hand the write to the writer. Cancelling is allowed only on the reader, because a cancelled read has written nothing. Cancelling a half-written store is a different problem, so the writer's progress dialog gets no Cancel button. I could put progress callbacks into the existing synchronous loop and call processEvents, but re-entrancy there is risky and it still would not allow a clean cancel. The job split also gives a natural point where nothing has been committed yet.

Progress uses a window-modal QProgressDialog per job. It stays hidden until the job reports progress, so short imports never flash a dialog. It hides when the job ends, and a negative percent gives a busy indicator. The canceled signal of the reader's progress dialog is wired to LongJob::cancel. Store names for the plan come from a small TreeView subclass that only collects names. That way the reader can use the engine's listing without touching the visible tree.

Some edge cases matter. An import clicked again while one is running must not start a second. I still need to check how LongJob handles that. The store may change between reading and writing, so the merge has to work against the store as it is at write time, and the plan may need re-checking then. I also still need to check what happens if the dialog closes mid-job. The jobs are parented to the dialog, so they should go with it. A cancelled read must produce no error report, because the user asked for it. Errors in the file, such as a bad first line or bad names, must still show the same messages, with "Nothing was imported" where that applies.

The header gains the accessors importReader() and importWriter(), which tests need in order to reach the jobs. It also gains a forward-declared ImportRead and mergeImport. cmdImport_Click's comment should now say that the work happens beside the window and that reading can be cancelled.

Tests change because the click no longer finishes the import. I'll add a helper, importWith, that clicks Import and waits with QTRY_VERIFY until a new modal message containing "mport" appears. That covers "Imported from…" and "Could not import…". Every existing import call then goes through importWith. A new case clicks Import on a valid file and cancels the reader at once. After a short wait it checks that the store bytes are unchanged and that no message was shown. I'll also reflow the newRow lines in the gone-elsewhere data, with no change in meaning.